The effect volume can be changed in two places: the options menu and the in-game volume keys. Each place has its own copy of the rules, adding the step to g_volume, clamping it to 0..100 and pushing the result to the listener gain. The two copies can drift apart, for example in the limit or in how the gain is worked out. Both places should share one definition, so the volume always stays in the same range and sounds the same whichever way the player changes it.

Right now stepVolume in the menu code adds change to g_volume, clamps it to 100 and 0, then calls setListenerGain(g_volume * 0.01f) before playing the sparkle cue and waiting. The main loop's changeVolume does the same three steps through its private setEffectVolume helper, and startUp also uses that helper to set the first gain. The bound 100 is a bare literal in both places. I'll move the clamp-and-apply into the sound module, next to setListenerGain, with a named maximum of 100 and two entry points. applyEffectVolume pushes g_volume to the listener. changeEffectVolume adds a delta, clamps it to 0..MAX_VOLUME and applies it. I put it there rather than giving the menu a copy of the main loop's helper because setListenerGain's comment already says callers pass g_volume * 0.01, so the scaling belongs beside it.

stepVolume then calls changeEffectVolume and keeps its cue and wait. The main loop's changeVolume does the same and keeps its readout timer, and startUp switches to applyEffectVolume. While I'm in the menu file, I also reformat some one-line case arms and helpResult; their behaviour doesn't change. Edge cases: a step past either end must hold at the limit and not wrap. setListenerGain still returns early when there is no active bank, so g_volume must still update even when there is no sound. A test should step the volume past 100 and below 0 from both paths and check that g_volume ends at exactly MAX_VOLUME and 0.